Several backend-parameterised test fixtures each repeat the same setup code to open an empty book. On MySQL they create a throwaway database on the test server. Otherwise they create an embedded-store file in a temp folder. The copies drift and are tedious to maintain. I want one shared test helper that every test can call to open an empty book on either backend.

Right now AccountStat, ReportFormula and BookIndexesOnBackend each spell out the same two branches. For MySQL they build a name with serverDatabaseName(uniqueBookName()), call createMysqlDatabase, keep the returned ServerDatabase so the database is dropped later, and open via serverParams. Otherwise they build accessParams for a file in the TempFolder, set createFile, and open. One standalone BookIndexes test repeats the Access half. The only real differences between fixtures are the file name and how the login is obtained: the CORVANE_REQUIRE_MYSQL_OR_SKIP macro in some fixtures, mysqlLogin() in another.

I'll declare a helper next to createMysqlDatabase and makeMinimalBook. It takes Db, an optional ServerLogin, the folder and the file name. Letting the optional login pick the backend keeps the skip logic inside each caller. It also means the helper doesn't need to know BackendKind. It returns the ServerDatabase handle when the server path is taken, so the caller can store it in m_server and the drop-on-destruct behaviour is kept. On the file path it returns nullptr, which callers can ignore. The existing parameterised tests on both backends are enough to confirm the behaviour is unchanged.